The PIT-36 electronic return built from a set sends the spouse's column of amounts, starting at position 63 shifted by 57, and the spouse's month block at 294 even when the set is filed by one person. Those fields should go out only for a joint settlement, that is, two people filing. Separately, P_455 reports how many people have PIT/ZG annexes, not how many annexes are attached, so a person with two ZG copies is counted once. Both give a return that does not match the attachments or the filing mode.

Today Stworz in EDeklaracjaPit36 walks the amount groups for offsets 0 and 57 unconditionally and always calls dodajMiesiace for 242 and 294. Whatever the spouse's fields hold, from leftover data or an earlier joint setup, ends up in the XML for a single filer. The P_455 count uses ile over the persons and asks only whether pit36KopieZG is non-empty for each, so it counts people. Each copy goes out as its own annex, though, so the number the return declares has to be the total of copies.

I'll get the set through fd.Zestawienie() and treat the return as joint only when it exists and nSklada == 2. In the offset loop I break before the 57 pass when the return is not joint, and I guard the 294 months the same way. The spouse's entries stay in the form data; only the output skips them. I prefer this to clearing the fields, because switching back to joint filing should not lose what was typed. PIT-37 has the same shape with offset 33 and needs the same guard. The tax calculation that adds 223, the spouse's foreign income, should also count it only when nSklada is 2. For P_455 I sum pit36KopieZG(*z, o).size() over handled, skipping when z is null, which the old lambda did not guard.

Tests should pin down three things. A one-person set with spouse amounts filled in produces no spouse column and no 294 months. A two-person set still produces both. A person with two ZG copies makes P_455 equal to 2, not 1.